Ignoring SIGPIPE at startup keeps a closed standard output from killing an update, but that ignored disposition is inherited by every program we launch. Those programs should start with normal SIGPIPE behaviour, while our own failed writes still report an error.

Today main calls std::signal (SIGPIPE, SIG_IGN) so that a write to a closed pipe fails with EPIPE instead of ending the process. The trouble is that an ignored disposition survives exec. Any child process the app starts, probably including the tools an update runs, begins with SIGPIPE ignored, and pipelines that rely on the default behaviour can misbehave. A caught signal is reset to its default on exec. So I want to install a real handler that does nothing. Our own writes still see EPIPE, and children get default SIGPIPE. I'm adding installBrokenPipeHandler next to the interrupt handlers, which use the same sigaction setup, with an empty extern "C" onBrokenPipe.

I'm using sigaction rather than std::signal so the flags are explicit. I'm setting SA_RESTART because a handler that actually runs could otherwise interrupt an unrelated blocking call with EINTR. Only the failing write should report anything. The csignal include moves out of main's file. A test should check that SIGPIPE's disposition is no longer SIG_IGN, that a write to a pipe with a closed reader returns EPIPE without ending the process, and that an exec'd child sees the default disposition.